The command-line tests for audconv lag behind the tool. Automatic detection with `--from auto`, several inputs written to a folder with `--out-dir`, and `--force` are not covered. The `TwoInputs` and `--force` cases still expect an unexplained usage error, and usage errors are only checked for the "audconv: " prefix, not for saying what is wrong. The file also carries its own code for temp folders, file reading and writing, and running the tool through the shell, which other tool tests need too. The suite should check the current command line precisely and stay short.

Today the Audconv fixture does everything itself. SetUp builds a per-test folder under the temp directory from the test name and the pid, copies the two samples, and writes the two short records. TearDown removes the folder. Run assembles a shell command that cds into work, wraps the tool in a brace group so the redirections also reach a pipeline, and reads the out and err files back. ReadFile, WriteFile, AsString, SameBytes and WorkFiles are all file-local. I want that plumbing to come from the shared tool harness header. TempFolder owns the folder and cleans it up, so TearDown goes away. Write takes a relative path and either a string or a byte vector. RunShell takes the command, the folder and a stdin path and returns a ShellResult with exitCode, out and err. Quote replaces the hand-written single quotes.

One thing to watch is where stdin is opened. The old command put `< input` on the group after the cd, so a bare "random.ds100" resolved inside work. With RunShell the redirection probably does not follow my cd. So I pass absolute paths built from Work() for the stdin cases and for the piped round trip. I also need to check that RunShell still applies stdout and stderr to a whole pipeline. Otherwise the piped case would leak the first tool's standard error.

The two tables of failed runs merge into one, kFailedRuns, with a single parameterised test. The old split meant UsageError could not say what it expected, because errorLine was always empty there. Now the field is "error". For exit code 1 it is the whole of stderr. For exit code 2 stderr must begin with "audconv: " and contain the given fragment. The usage cases that carry no fragment keep the empty string, which any stderr contains, so they are only held to the prefix. This is looser than an exact match for usage text, but the synopsis lines are not something I want the tests to freeze.

The cases follow the command line as it is now. TwoInputs becomes SeveralInputsNeedAnOutputFolder, expecting "several inputs need --out-dir". UnknownOption with --force becomes ForceNeedsAnOutputFolder, because --force is a real option that only makes sense with an output folder. A new case checks that -o together with --out-dir fails with "--output excludes --out-dir". UndetectableSize runs `--from auto` on short.ds100 and pins the full message. That message names 19471 bytes against the record sizes 19472 and 36128, which match kSize100 minus one and the two constants. The round trip now starts with `--from auto` on the 100 sample, so detection by size is exercised on a success path as well.

The help check goes. I keep the version check, because its exact text comes from AUDCONV_VERSION. Whether help output is asserted anywhere else still needs a look. The two tests about an existing output merge into one story on out.ds100. First a failing 200-to-100 run on short.ds200 must leave "the previous result" intact. Then a successful run must replace it with a kSize100 file, keep the owner read/write and group read permissions, print nothing, and leave exactly the five expected names in work. TempFolder::Files returning a sorted vector makes that check direct.

SameBytes disappears with the rest. I compare with == and print only the size on failure, so a mismatch still does not dump a whole record. The stdout test becomes one loop over four argument and stdin pairs: a named file, `-o -`, stdin with no input, and `-` as input. Each must exit 0, produce exactly the bytes ConvertDataBlob gives, and write nothing to stderr.